Downloaded BASIC programs run once, straight through, at download time, so a program that loops or waits, which is what real controller programs do, cannot work. Programs should instead run as tasks that advance in the servo period, alongside motion and the scope, so they can see motion progress and run long-lived logic the way a real controller does.

Today MotionLink::tick takes the controller's lock through withState and, in one callback, ticks the motion engine, publishes the sensor inputs and samples the scope itself. The servo period is therefore owned by the motion module. Program tasks that must run each period cannot join in without the motion code knowing about them, and neither can any later module. The controller is gaining a tick of its own that runs servo hooks, then the scope sample, then every running task. So MotionLink should register its engine tick and sensor publishing as a hook in its constructor, and its tick should just call m_controller.tick. That removes its direct use of the scope commands. I prefer this to having MotionLink also step tasks, because that would spread program execution into the motion code.

Order matters on teardown. The destructor has to stop the servo thread first, then remove the hook, before the engine dies, so the controller never calls a dead hook. The scope should still record positions after the engine update, and the hook runs before the scope sample. A test should check that one tick moves the engine, samples the scope with the updated position and advances a looping BASIC task. It should also check that no hook runs after the MotionLink is destroyed.